The edge probing dialog cannot be driven reliably by the user. A mouse click that ends editing in a field is not always taken as a press of the button under it, so probing an edge, choosing another edge and accepting do not work as expected. Moving on from a field without editing it is lost, and the selected edge button is not drawn distinctly enough from the others. The dialog should respond to the real clicks and moves, so that a full probe-and-accept pass works with the buttons alone.

In the dialog loop, any command that returns without an edit is forced back to command 3 on the assumption that a button action just ran. That also swallows a plain field-leaving move: exit codes 2, 4 and 5 are discarded instead of passed on, although the code right after already steps forward for 2 and 5. I make that fallback apply only when exit is not 2, 4 or 5, and also reset exit to 0 there so a stale code does not leak into the next pass. ClickedButton hit-tests the current mouse position while the button is still down. When the click is what ended a field, the cursor may have moved since the press, or the release may still be pending and reach the fields. So I copy MouseMessageX and MouseMessageY into MouseX and MouseY, then wait with RefreshMouseState and WaitForMessage until no button is down, and only then test the buttons. For the drawing, the selected edge button gets a second value of 15 where the others keep 0, so the choice stands out.

A test should script clicks on probe, on an edge button, probe again and accept, then check that the state is kEdgeAccepted and the stored fixture. A second run should press Esc in a field and check that the state is cancelled and the fixture is unchanged.